The emulated CH340 and PL2303 adapters enumerate with no serial number string. The FT232R and CP2102 emulations already report one. With two CH340s, or two PL2303s, on the same host, nothing stable separates them. Udev rules and by-id style names that key on the serial number cannot pin one emulated adapter to one device node, and the assignment can shift between plug-ins. Every emulated chip should report a serial number of its own, so that several adapters on one host can be told apart reliably.

The kChips table describes each emulated chip: identifiers, bcdUSB and bcdDevice, the manufacturer, product and serial strings, endpoints, and the request handler. The FT232R entry carries "VK232R01" as its serial. The CH340 entry passes nullptr both for the manufacturer and for the serial. The PL2303 entry has a manufacturer and product but nullptr for the serial. The comment above the table says outright that these two carry no serial number. That is the whole cause: the descriptor code probably leaves iSerialNumber at zero when the pointer is null, so the host sees nothing to tell two units apart.

The fix is to fill in the serial slot with a fixed string in the same style as the FT232R one: "VK340001" for the CH340 and "VK230301" for the PL2303. I also reword the comment to say that each chip answers with its own serial, and why. I leave the CH340's manufacturer as nullptr. Real CH340s often lack it, and only the serial matters for telling units apart.

These strings are constant per chip kind. Two emulated CH340s started from this table alone would still share "VK340001". Whether a per-instance suffix is applied elsewhere needs a look. If it isn't, this only separates adapters of different kinds. I also need to check that the string-descriptor index allocation handles a serial with no manufacturer string, as in the CH340 entry. The indices must stay contiguous, or at least valid.

A test should enumerate each chip kind and assert that the device descriptor's iSerialNumber is nonzero. It should also check that the string read back at that index matches the table value, for the CH340 and PL2303 in particular.